Showing a large page in the memo scans every byte for line breaks and the longest line after the page has fully arrived, so display stalls on big pages. The lines should be found while the bytes arrive, and the page shown without a second pass.

Today TextView::setPage takes only the PageBuffer and builds a TextEditor from it. The TextStore then finds the line starts itself and walks them again in findLongestLine to get the widest line. That is a full pass over text we already watched come in. The buffer is gaining an observer that sees appends and truncations, and a LineScanner can collect a LineStarts while the page loads. So I add an overload of setPage that takes the page together with its LineStarts and passes both to TextEditor and then TextStore. The old setPage(PageBuffer) stays: it scans the page and forwards to the new overload, so callers without a scanner behave as before.

The lines must match exactly the bytes handed over. ShowPage cuts at the first zero byte only when no scanner result came with the page, and then scans after the identical-page check. I still need to check that a truncate reaches the scanner, so a cut page never keeps stale starts. The old text must stay in place if bad_alloc is thrown, so the scan runs before anything is reset. Tests should check that both overloads give the same line count and longest line for pages ending with and without a break, CRLF breaks and an empty page.